Menu text is hard to read because it is drawn straight over whatever picture lies behind the menu. Nothing dark sits under the title, the items or the lines some pages write below their items. On the suspension page the seven real-unit read-outs are drawn in a translucent mid-grey over the right end of their sliders. They should sit in their own room beside the bar, in a light colour. Every page should stand on a dark panel covering its title and items, and reaching the foot of the view on pages that write more under their items.

Right now `menu_draw` draws the title with `boxed` and then each item, with nothing behind them. The picture under the menu shows through. In `draw_readouts`, the read-out's left edge is worked out as the bar's start (`it.x + it.width * it.share` plus the value box width plus two borders). The text is then centred between that point and the item's right end, so it lands on the slider bar. It is drawn in `kReadout`, a grey at 0.8 alpha. Even if I moved it off the bar, that grey would disappear on a dark backdrop.

I'll handle the read-outs first. The item needs to keep some width for its read-out, so I'm giving `MenuItem` a `readout` width. `build_suspension` sets it on the seven numbers that have a read-out, and the other numbers get zero. That change goes in the menu layout code, along with the field on the struct. `draw_number` then ends the bar at `it.x + it.width + kBorder - it.readout`, so the bar stops short of that space. `draw_readouts` centres the text between `right - it.readout + kBorder` and `right`. Its colour becomes a light, opaque `kReadoutText`. The existing `right <= left` early return in `draw_number` still protects against a readout so wide that no bar is left.

For the panel, I could draw a box behind each item. That leaves gaps between rows and does nothing for the title or for the text under the items. A single rectangle is simpler and reads as one surface. I'll add `draw_panel`, which takes the union of every item's `rect` and skips items whose rect is not `valid`. If nothing is valid (`r <= l`), it draws nothing.

With a title, the top goes to 0, because the title box starts at the top of the view. On `kPageGraphics`, `kPageSeries` and `kPageMultiplayer`, which write more below their items, the bottom goes to `height` minus one line of the frame. The margin is half a line all round, clamped to the view. Drawing goes through `hud_text_box(height)` with y pointing up, so the top and bottom are negated before `text_box_fill` gets them. `menu_draw` calls this before the title and the items so it sits underneath them. It passes `*title != 0` because an empty title, probably on pages like the main one, should not stretch the panel up to the top. I should check that no other page also writes text below its items and was left out of that list of three.

The colour is `kPanel`, black at 0.6 alpha. That is dark enough to read over, and the picture still shows through faintly. The rects have to be up to date when `menu_draw` runs. I believe they are filled in during layout, but that needs a look, because a stale rect would put the panel in the wrong place.

Tests should pin down the layout side. On the suspension page, the seven read-out items should end their bar at least `readout` short of the item's right edge, and items without a read-out should keep their full bar. The pointer tests that drag on `bar.right` should still hit the right value after the bar gets shorter. Drawing the panel itself is hard to test by assertion, so I'll check it by looking at each page over a bright picture.